A loss notice truncates the insured's or claimant's name and address, because its columns are narrower than what the shop's order holds. A long address or last name is cut when the notice is staged or sent. Notices should carry these values whole, in new databases and in upgraded ones.

The staging schema declares s_first and s_last as 30 characters and s_address as 50. The agent's a_first and a_last are also 30, s_city is 30 and s_zip is 10. The order holds more than that, so notices cut the values. I widen s_first and a_first to 60, s_last, a_last and s_city to 100, s_address to 200 and s_zip to 15. Changing the table definition alone does not reach existing databases. So I bump SchemaVersion and record the widened columns, which lets PostgreSQL alter them. SQLite does not enforce the declared length, so it needs no migration.

The hostile-documents test that checks a loss notice carries every value declares its own column widths. Those widths have to match the new schema, or the test keeps probing the old limits. I update s_first, s_last and s_address there. The upgrade test should insert a 150-character s_address into an upgraded g_enol and expect it to succeed.